Several source files in the project, including the test helper for the temporary home folder, are not laid out the way the project's formatter would lay them out. Some one-line functions sit on a single line, and some wrapped calls and aligned tables differ from the formatter's output. Reformat them to match the formatter's current style, so that formatting checks pass and later diffs carry only real changes.

In this file, TestHome::PathOf and TestHome::Errors each put their whole body on the signature line. Other short members nearby, like TearDown, already use braces on separate lines. A formatter run with the project's settings would probably put these bodies on their own lines, which means short functions should not be merged onto one line. The same mismatch shows up elsewhere: one-line bodies in the logging, string and file-system code, column alignment in constant tables and trailing comments, and a few calls that are wrapped differently from the formatter's choice at the column limit. None of this changes behaviour.

I could add an exception to the formatter config so that it accepts the current layout. But the goal is for the tree to match the formatter as it is configured, so I reformat the code instead. That means running the formatter over each affected file rather than hand-editing only this one. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode should then report no differences.